When the desktop uses a dark colour scheme, the file list looks patchy. Its rows follow the desktop's colours, but the bare header beyond the column, the scroll bars and the corner between them show the main window's white. The whole list should have one consistent look.

Today setUpLook configures ListView1 (root decoration, expandability, uniform row heights, scroll bar event filters) but leaves its palette alone. I believe the header's empty stretch, the scroll bars and the corner widget paint with the Window and WindowText roles they inherit from the form, which is white. The rows probably paint from Base, which still follows the desktop. So a dark desktop gives dark rows inside a white frame. I could patch the header, each bar and the corner widget one at a time, but those pieces live inside the list and should inherit a palette set on the list itself. I'll add a static helper, followDesktopColours, declared in the class. It copies only Window and WindowText from QApplication::palette() into the list's palette, for the Active, Inactive and Disabled groups. Every other role stays as it is.

I want to call it early in setUpLook, before the other list setup. The test has to run with and without the skin. It should fill the list so the vertical bar shows, then widen the column until the horizontal bar and the bar corner appear. It also needs a narrow column so the header has a bare stretch. Each of these parts should then be compared with the dominant row colour.